In the sort header's paint routine, the line that reads the column's text alignment from the model is too long and breaks the project's line-length formatting rule. Wrap it to conform, so formatting checks pass and the code stays readable, with no change in behaviour.

In SortHeader::paintSection, a variable named align holds either the model's TextAlignmentRole header data for the section or an empty QVariant when there is no model. All of that is written on one line as a ternary. Its neighbour, the caption lookup, is also long but fits within the limit. The alignment line does not, because it passes the extra role argument. The fix is purely about layout. I break the ternary so that the condition, the model call and the fallback QVariant each sit on their own line, with the question mark and colon at the start of the continuation lines. That matches how a formatter like clang-format would lay it out.

Nothing about the logic changes. The null-model fallback and the later use of align.isValid() with the AlignLeft default stay exactly the same. No test is needed beyond the existing build and formatting check. I leave the caption line alone since it already fits.